The vectorised decoder that rebuilds pixels from their left neighbour, the three values above and a difference is slower than it should be. Each pixel depends on the one to its left, so the number of instructions between one pixel and the next sets the speed of the whole loop, and today that chain is long. I want a shorter pixel-to-pixel chain, for both the exact (truncating) path and the floored fast path, with the output bit for bit the same as now. The fallback when a neighbour sum is negative must also behave exactly as it does today.

Right now every column of 32 16-bit lanes is sign-extended into two 32-bit vectors with cvtepi16_epi32. For each pixel, `pixels` adds the sum of the three above values plus 2 to the widened left neighbour. `quarter` divides by 4, truncated when Exact and floored otherwise. The difference is added, `to_int16` cuts the result to 16 bits with a shift left and an arithmetic shift right, and `narrow` packs the low words back with kLowWords. The next pixel's left neighbour is that widened result, so the loop-carried chain is add, (fixup,) shift, add, shift, shift. That chain is what limits speed.

I plan to keep each lane's 16-bit value in the upper half of its 32-bit slot. Unpacking with a zero vector gives that layout for free, with no sign extension. With l held as l << 16, an arithmetic shift right by 2 gives l << 14. The above values come in already as v << 14, the 2 as 2 << 14, and the difference as d << 16. The upper half of the total is then floor((l + s) / 4) + d, wrapped to 16 bits by the 32-bit add itself. Clearing the lower half with an AND gives the next left neighbour directly. The floored chain becomes shift, add, and. The wrap to 16 bits costs nothing. For this to hold, l + s must fit in 18 bits, so that shifting it by 14 keeps the sign. For the truncated path, a negative total gets 3 << 14 added before the difference, because floor((x + 3) / 4) is the truncated quotient for negative x. Positive totals are unchanged.

Unpacking interleaves within each 128-bit block. So lo holds the first four words of each block and hi the last four, not the first 16 lanes and the last 16 as cvtepi16 gave. Every input is unpacked the same way: the left column, the above columns and the differences. So lane arithmetic stays consistent. Only the final gather needs a new index table that picks the upper words in lane order, and kLowWords goes away. The `repair` loop compares the gathered pixel against the stored one, so it works in lane order as before.

I also need to move `opaque`. The optimizer would otherwise reassociate and fold the left term into the sum one term at a time. On the floored path I hide the sum plus difference, so that left joins with a single add. The negative flag must keep the meaning the caller relies on. I OR in (left >> 2) + sum for both halves. Its sign is the sign of the neighbour sum, since the 18-bit bound holds. The difference is left out, as before. I should check that whatever reads `negative` in `decode_lanes` looks only at sign bits. Probably it does, since the old flag ORed in whole, mostly positive sums.

The lower half of left must be zero before it is reused. Otherwise bits shifted down from it would sit under bit 14. The mask ensures this, and the initial unpack with zero does too. The Exact path adds the difference after the sign correction, so the correction sees only the neighbour sum.

Tests should compare both template paths against a scalar reference over random stretches. They should include neighbour sums that are negative and not multiples of 4, sums exactly at multiples of 4, and values near the 16-bit limits where adding the difference wraps. They should also cover lanes spread over all 128-bit blocks, to catch a wrong gather order. Finally they should exercise the fallback when the floored path reports a negative sum, and check that `repair` converges to the same pixels.